The match test fixture and the tests built on it have grown duplicated and redundant code. Two near-identical helpers look up the nth unit of the human and of the enemy. The menu tests hand-build their own SDL mouse and key events without zeroing them, even though the fixture already provides event builders. The fixture also carries a teardown that does nothing extra and rebuilds the command panel twice on first setup. Several tests also check the same things. I want one shared set of helpers and a smaller, less repetitive suite that still covers the same behaviour.

Right now `MatchTest::SetUp` builds the world on first use, calls `createCommandPanel` and `rebuildCommandPanel`, and then calls `rebuildCommandPanel` again at the end of every setup. The first rebuild is redundant, because the unconditional one always follows. `MatchTest::TearDown` only forwards to `GlTest::TearDown`, so it can go and inheritance will supply the base version. `TearDownTestSuite` deletes `loop` only inside `if (world)`. Moving that delete out makes the cleanup independent of whether the world exists, and deleting a null pointer is harmless.

`ownWorker` and `enemyWorker` differ only in the player number they compare against, so I'm collapsing them into a single `worker(player, i)` that counts `i` down as it walks `world->unitManager->units`. It returns the unit when the count reaches zero and null when no match exists. Callers such as `CommandPanelTest` then write `worker(0)`. The header declarations need updating to match: drop `TearDown`, `ownWorker` and `enemyWorker`, and declare `worker`. Every other caller of the old names has to be found and moved over. `CommandPanelTest::TearDown` still calls `MatchTest::TearDown()`, and that should resolve to the inherited base.

The event builders already zero the whole `SDL_Event` with `memset`. I'm only folding the paired type assignments into one chained assignment. The menu test has its own `menuEvent` and `menuKey`, and `menuEvent` leaves fields unset because it doesn't zero the event. I'd rather have it include the fixture header and use `motionEvent`, `buttonEvent` and `keyEvent`. Its calls pass only x and y to `motionEvent`, so the header probably needs defaults for the relative motion, and I need to check that before relying on it. The key builder doesn't set modifiers, unicode or scancode explicitly, but the `memset` leaves them zero, which matches the old explicit values.

Alongside this I'm trimming overlapping assertions. The command panel grid-position checks move into the empty-selection test instead of a separate test. Some repeated camera and world-setting checks in the world-start test get dropped or merged. The tests should keep pinning down what matters: the menu reacting to clicks at the last pointer position and to keys, the command panel's enabled pattern and captions per unit type, and `worker` returning the right unit for each player.